The extension's C++ sources keep re-implementing the same small CPython container and attribute operations with the same "throw on failure" check. Examples are appending to a list, storing into a dict, setting an attribute, and fetching an item. This file has its own private list and dict helpers. Another file has a private attribute setter and a static append helper. Several call sites inline the raw calls and the error check. I want one shared set of these helpers that every file uses. That keeps error handling consistent and cuts the repeated boilerplate.

This file defines its own free functions for appending to a list, extending a list from an iterable, and setting a dict item. The extend helper copies the iterable into a list with PySequence_List and then splices it onto the end with PyList_SetSlice. Even so, several places here skip those helpers. prefix_text, unifiers_to_py and subst_to_py still call PyList_Append or PyDict_SetItem directly and check for a negative result by hand. Another source file has a private set_attr and a static append member doing the same thing. It also has a manual steal-then-is_valid check around PyObject_GetItem. The duplication exists because no common header offers these operations, so each file has grown its own copy.

My plan is to move list_append, list_extend and dict_set, plus set_attr, into the shared helper unit next to attr, optional_attr and call_method. I will declare them in its header under a containers section and delete the local copies here and in the other file. Every hand-written call site then routes through the helpers. A shared copy is better than keeping the per-file static helpers: it puts the single throw-on-error policy in one place, and it avoids clashes between free functions with the same name defined in separate files.

Behaviour should not change. Each helper throws nb::python_error exactly when the raw call returned a negative value, just as the inline code did. In subst_to_py the temporary tuple and the object from from_obj are now nb::object temporaries passed as handles, and they live until the call ends, so the references stay good. I still need to confirm that nothing else in the project defines set_attr or list_append with a clashing signature. I also need to check that this file includes the shared header. The existing tests for prefix text, unifiers and substitutions should pass unchanged. A useful extra check is that an error raised while setting a dict item, such as an unhashable key, still surfaces as a Python exception.